Script functions that save or load terrain files have two path problems. A path holding a NUL character is cut short by the file calls, so all three maps can end up written to or read from one file with a shorter name. An absolute path like "/tmp/x" quietly lands inside the game directory with no notice. NUL paths should be refused with a clear error. Absolute paths should keep working inside the game directory, but the log should warn and say where the file really goes.

Today the game directory class checks a relative path's ".." parts as text and refuses it if it climbs above the game directory. Nothing looks at NUL characters. A std::string carries a NUL without trouble, but the C-level file calls stop at it. So "terrain_files/a\0b" names "terrain_files/a", and each map suffix is lost past that point. A leading slash passes through too: Path() puts the directory in front of it and makes something like <game>//tmp, which is surprising but still inside. I'll add a separate Accepts(path, caller) check and leave StaysInside to judge climbing. It refuses any path with a NUL and logs the error with the caller prefix such as "(Terrain.saveTexture) ". The logged path needs each NUL shown as \0, because a raw NUL would cut the log line short for many readers.

For a path that starts with "/", Accepts still returns true. It warns and names the real target: the directory, "/", and the path with all leading slashes stripped. A path made only of slashes ends up empty. I chose not to refuse absolute paths, because they already work and scripts may depend on them. The script functions for saving and loading probably need to call Accepts first. The tests should cover four cases. A NUL save leaves no "terrain_files/a". A NUL load does not read the decoy "cut" file. An absolute save and load each log the warning. The files are written inside the game directory, and nothing appears at the real root.